The spectrum run request takes two separate function hooks for iterative fits: one after each pass, which can only continue or stop, and one during a pass, which can only continue or abandon. A caller cannot ask a fit to finish the pass under way and then stop. Every caller, such as the Python binding with its Ctrl+C polling, also has to wire two lambdas with its own throttling. Iterative fits should report all their progress through a single caller-supplied callback that can answer continue, stop after this pass, or abandon the pass.

Right now SpectrumRunRequest holds two std::function members, AfterPass(int) and DuringPass(const FitProgress&), and this header defines FitProgress itself. The sinusoid fit keeps a pointer to the DuringPass function and throws PassAbandoned when it returns false. After each pass it asks AfterPass separately. The Python binding builds both lambdas, and each one polls for Ctrl+C, though only the DuringPass one throttles by time. A bool answer cannot express "stop after this pass," and split hooks push the repeated wiring onto every caller. I'm replacing both with one non-owned RunCallback* Callback from core/run_callback.h, which also takes over FitProgress. This header's own inclusion of functional no longer matters here. A single object can carry state such as the throttle clock and the pass limit, which is why I prefer it to a new lambda pair. The binding can then use a reusable interrupt callback.

In the fit, kStop during a pass sets a flag so the pass finishes and then ends the run. kAbandon still throws. The after-pass report is the same callback called with PassEnded and PassAbandoned set. A null callback means the fit makes one pass, and I need to note that in the comment. Tests should pin down that a callback answering kContinue after each pass still gives one pass for quasi-Newton. They should also check that simplex stops at the fourth pass and that abandoned passes keep the stored best.